Several places in the code each write text into a fixed-size caller buffer with their own hand-written "append but never overflow" logic. This file has a private writer class for the result text. The catalogue record builder uses a lambda, the pointing text uses a template helper, and the settings and validation code use memcpy or strncpy. They differ in small ways, such as when the terminating zero is written. I want all of them to share one bounded-append behaviour. Each buffer should end up cut at capacity − 1 and always NUL-terminated, and the text they produce today should stay the same.

In this file, formatResultText builds the result text through a local ResultWriter class. Its append clamps each copy to capacity − 1 − length, and appendRepeated and appendField build on it. appendField pads or cuts a field using wholeCharacterLength so a double-byte character is never split. The terminating zero is written only once, in finish(), which also returns the length. Other files repeat the same idea in different forms. formSatelliteRecord has a lambda built on std::min and writes the NUL at the end. The pointing code has a template append that rescans with strlen and re-terminates after every call. writeSiteText uses strnlen plus memcpy, and satelliteTextsValid uses strncpy into a zeroed array. Each is a separate copy of the same bounds arithmetic, and each is a separate place where an off-by-one could hide.

I'll move this into one shared helper in the data layer that takes a buffer and capacity and offers append for text, append for a byte count, appendRepeated, and length(). I considered promoting ResultWriter as it stands, but its explicit finish() step is easy to forget. The pointing code currently expects a terminated buffer as it goes, so the shared helper should keep the buffer NUL-terminated after every append, and callers only ask for the length. appendField is specific to the result layout and depends on wholeCharacterLength, so it stays here as a free function that takes the shared writer by reference.

For edge cases, formatResultText already returns 0 early for a null buffer or zero capacity. That check has to stay, because the writer's room calculation, capacity − 1 − length, would underflow at capacity 0. Truncation must still happen at capacity − 1 in the middle of any append, including in the middle of a padded field. In the pointing code, the "due" case appends the first two bytes of the direction word with a count instead of building a small temporary string. Alongside this, the capacity constants should be expressed in terms of the table's cell capacities rather than the literal 127 and 255. The shared number-text capacity also needs to be visible where the angle buffer is declared.

Tests should pin down that the result text and the satellite records are byte-for-byte unchanged for normal input. They should also check that, with a deliberately small capacity, output stops at exactly capacity − 1 bytes, the buffer is NUL-terminated, and the returned length matches strlen. Field cutting must still stop before a double-byte character that the width would split. Finally, the azimuth texts for zero and non-zero angles should come out as before.